Walking a file's records from the SQL library crosses into the engine once per record, which makes scans slow. The engine can now hand over runs of records in one call. The library should use that when the engine offers it, and keep working with engines that do not.

The entry-point table holds what the library binds from the engine. The first calls are required. The statement scope calls, the error text and the dictionary stamp are optional, and the header comment says what happens without the statement scopes and without the stamp. A scan today reads one record per readRecord call. The engine header now declares XZK_ReadRun with its function-pointer typedef, so I add a readRun slot of type XZK_READRUN_FN next to dictionaryStamp. I also update the comment so it names five optional calls and says an engine without runs is walked a record a call.

The binding code looks up "XZK_ReadRun" with GetProcAddress. Unlike the statement-scope pair, it does not need to null its partner when missing. A null slot just means the file table's run reader returns -1 and falls back to per-record reads. That fallback, and results equal to a per-record walk, are what tests should pin down for both engine kinds.